The amount dialog should behave like the other amount fields in the program. It opens with a suggested amount selected, so typing replaces it. Grouped input such as "12 500" is accepted. A typo like "12o00", letters, or an empty field must be refused with one message, leaving the text as typed and the dialog open. A refused entry must never quietly fall back to the suggested amount, especially when recording a payment.

Today `Tfrm_Inp` builds a plain `QLineEdit` and right-aligns it itself. `setUp` fills it with `amountEditText(value)`, and `aElfogadExecute` parses the text with `readAmount`. If parsing fails or the amount is zero, it shows `HibaBox(amountRefusal())` and puts the focus back in the field. That is a private copy of the amount handling, and it can drift from the shared amount field used elsewhere. I would rather use that shared field than fix the copy. The field then does the alignment, shows the value through `setValue`, and reads the text in `take`. The header's member type changes from `QLineEdit` to the new widget. Because it still derives from `QLineEdit`, tests that look up "Edit1" as a line edit keep working.

`take` probably reports an unreadable text on its own, so the dialog just returns when it fails. If it also showed `amountRefusal()`, the user would get two messages. I still need to check that `take` shows exactly one message and what it does with the focus. The zero check stays in the dialog with the existing message. I'm unsure whether an empty field is refused by `take` or by the zero check, so that needs a look. Tests should pin down several things. When the dialog opens, the field has focus and "15000" is selected. Typing "12500" or "12 500" over it and pressing Enter accepts 12500. For "12o00" and "abc", the dialog stays visible, exactly one "Nem megfelelő érték." message appears, and the text is left as typed. A cancelled payment records nothing.